Some trailing comments in this interface header are padded with extra spaces so they line up in a column. That spacing does not match the project's usual single-space-before-comment style and causes formatter noise. Normalize the spacing so these declarations are formatted consistently.

In the interface that declares lade_Archiv and the archive-grid helpers, the trailing comments on Tabelle_Zeilen, zahlen_aktualisiert and Image24_freigeben are padded with runs of spaces to align with the comment on Tabelle_oberste_Zeile. That manual column alignment is fragile: any rename or new method forces re-padding, and an automatic formatter probably rewrites it anyway, so diffs fill up with whitespace churn. Nothing about behaviour is involved; the pure virtual signatures and the comment texts stay exactly as they are.

I'm going with two spaces before each trailing comment rather than widening everything to a new common column, since that is what the Tabelle_oberste_Zeile line already does and it needs no upkeep. The change is whitespace only, so no tests apply. Other headers with the same padded style may deserve a look, but they stay out of this edit.